The test helper that checks a document's internal lines is wordy, and it accepts a last line holding an extra 26 before its end mark. Its messages also differ by case, and the last-line message gives no line number. Tighten it so every line, last included, must end in its one mark with no other CR or 26, and report failures uniformly. Fixtures should also be able to use the default pane without a wrapper struct.

Today `check_text` handles each line in three branches. The last line must end with 26 and hold no CR, but a second 26 earlier in it passes. Every other line must end with CR LF, with its only CR at `size() - 2` and no 26 anywhere. Each branch builds its own message, and the last-line one omits the index. I can fold both cases into one rule. I pick the expected terminator per line, "\x1A" for the last and "\r\n" otherwise, and require that the line ends with it and that `find_first_of("\r\x1A")` lands exactly at `size() - end.size()`. For ordinary lines that matches the old test. For the last line it also rejects a stray 26. The running byte `total` and the size comparison after the loop stay the same. Messages become "line N not ended by CR LF alone" or "... by 26 alone". Any test that compares the old strings would need a look, but they are probably only printed on failure.

Separately, `text_test` needs an explicit pane, so fixtures wanting the default have to wrap it, as `positions` does with `pane_view{}`. Defaulting the constructor argument to `{}` lets `positions` simply alias `testing::text_test`, while `searching` keeps passing its own pane. A test worth pinning down is that a last line like "a\x1A\x1A" now fails the check.